The console's text store does more than store text. Besides holding the characters and their line structure, it also turns them into plain-text strings, streams them to devices with optional per-line prefixes, and renders a whole HTML document, coloured or not. That pulls I/O, buffers and the HTML writer into a class that every part of the console depends on. I want the store to hold text and nothing more, with exporting done apart from it. The saved and copied output must stay byte for byte the same as today.

Today ConsoleText carries the export code. toPlainText() warns and returns an empty string when m_size is above maxArraySize; otherwise it decodes mid(0, m_size) as Latin-1. The ranged writePlainText clamps from and to into [0, m_size] and writes one piece() at a time. The prefixed writePlainText collects output in a QByteArray, adds prefix(lineOf(position)) at each line start, and flushes once the buffer would pass 1 << 20 bytes. writeHtml writes a fixed head ending in "<pre>\n", so a leading line break in the text survives. It hands coloured text to ColouredHtml::writeBody, and otherwise walks m_chunks directly, escaping &, <, > and ". toHtml() fills a QBuffer through writeHtml. These are why the file includes QBuffer, QIODevice and colouredhtml.h, and why the header needs <functional>, a QIODevice forward declaration and the LinePrefix alias.

The cause is only where the code lives. None of it changes what the store holds, yet anything that includes consoletext.h also gets the export signatures. I will move the whole set into a separate ConsoleExport unit of free functions that take a const ConsoleText&. The fuzz target will then compare ConsoleExport::toPlainText(whole) with view.toPlainText(). I could instead keep the members and put their bodies in a second source file. But then the header would still declare I/O and std::function, and the text class would still depend on the HTML writer, which is the coupling I want to remove.

Free functions can use only the public interface. piece(), lineOf(), mid() and colours() are probably enough. I need to check that size or m_size has a public reader, and that maxArraySize is reachable. The uncoloured HTML path iterates m_chunks directly. Outside the class it must walk with piece() instead, and it must keep exactly the same escaping and prefix placement. Prefixes go before the character at each line start, so chunk boundaries must not matter. ColouredHtml::writeBody is already passed *this and the device, so that call moves unchanged. LinePrefix moves with the functions.

Other callers must follow. ZIvidView's inline writePlainText(device, from, to) forwarded to m_text. It becomes a declaration, with its body in the view's source calling the export function. The view's writeHtml, writeSelection and the save paths probably call ConsoleText's writers or toHtml too, and need a look. Anything else that calls ConsoleText::toPlainText(), such as tests or other fuzzers, must switch as well. Once the includes are dropped, consoletext.cpp may have relied on them indirectly, so the build will tell me if it still needs QIODevice or QBuffer somewhere.

The edge cases worth keeping are these. Text past maxArraySize yields an empty string with a warning. from and to are clamped, including to < from. An empty text still gets the HTML head and tail. A line that a mark starts has no '\n' before it and gets no prefix. A failed or short write returns false right away, in both the buffered and the direct branch around flushSize.

Tests should pin the output, not the structure. Plain text should equal the appended bytes for both one chunk and many chunks. Ranged writes should cover clamped bounds. Prefixed output should be checked with lines that cross chunk boundaries. HTML should escape all four characters, keep a leading newline, and use the coloured path when colours exist. A device that refuses writes should make each function return false. The existing fuzz check keeps plain text equal across split and whole appends.